When a reader picks Print from the Flash player's right-click menu, nothing gets printed. Only print actions inside the movie produce a job. Choosing Print from the menu should open the print dialog and print the frame on screen, covering the whole stage, the way the movie's own print actions do.

RufflePlayer already listens to PlayerPageHost for debug text, links, captured pages and menu contents. The menu signal only logs the item list under lcDialogs, and no path connects a Print choice from the menu to any printing code. The page side can now report that choice through the host: menuPrint emits printChosen. So on the player side I connect printChosen to printAction, passing "_level0" as the target and "movie" as the bounds. That means the frame currently shown, with the whole stage as the print area. Reusing printAction keeps the dialog and the capture flow identical to a movie-triggered print, so I don't need a second route. The connection is queued, like the captured connection, so the dialog never opens inside the page-callback call stack.

For the test, the print movie gets a stage-wide button that sends a "clicked" fscommand with the mouse's stage coordinates. There is also a helper that keeps Print as the only built-in menu item. The test should check that choosing Print from the menu sends exactly one job. That job's page should show the stage as red on the left, blue on the right and white above. Checking this goes through the shared expectStagePage helper, which the existing print-action test now uses too.